PollingWorker and EventWorker each carry their own copy of the same startup code. Init pins the thread by core mask or NUMA node and logs on failure, then creates and initialises the loop and logs it. Start records the name, marks the worker running, names the thread and turns on the utilisation metric. These copies drift apart easily, and a fix made in one worker can miss the other. The shared behaviour should live in one place that both workers use, with what happens at runtime left exactly as it is.

Right now PollingWorker::Init and EventWorker::Init both choose between AffinitizeThread(g_numa_id) and AffinitizeThread(option_.core_mask, index_), and both log the same error with index, mask, NUMA id and return code. Each assigns a new loop to loop_, makes a failed Init FATAL and logs the worker and loop pointers. Both Start methods also set name_, call SetState(kRunning), set plinth::CurrentThread::t_threadName, call prctl(PR_SET_NAME) and enable the thread utilisation metric when g_enable_metrics is set. The duplication in each Init sits next to BindToThread, which already lives in the protected section of the Worker base.

So I'm following that pattern with three protected Worker helpers: PinThread, InitLoop(Loop*) and EnterRunning(name). Each subclass still builds its own concrete loop and passes it in. That keeps the ordering choices where they are: polling creates the loop before CreateFirstMemoryPool, and event creates it after. I considered one big base Init, but the two sequences differ too much for that. The prctl and current_thread includes, and utils.h on the event side, move over to the worker source. The polling file probably still needs utils.h for other things, so it stays.

The edge cases are ordering and lifetime. t_threadName points into name_, so the name has to be stored before that pointer is set, and the helper keeps that order. InitLoop sets loop_ before calling Init, so a FATAL still leaves the loop owned by the worker. A test should check that after Start both workers report kRunning and carry the expected thread name. It should also check that a bad core mask only logs and Init still succeeds.